When the program runs without a configuration directory, the browser module receives a storage path relative to the current directory. The page engine's storage cannot work there, retries without end and keeps a full CPU core busy. In that case pages should simply keep no storage and load normally. Nothing should be written into the current directory, and the situation should be logged.

Right now `prepare` copies whatever storage path libobs gives it into `storageDirectory`. The page profile then uses that directory for Local Storage and the rest. When no configuration directory exists, that path is relative to the current directory. The page engine's storage fails there and keeps retrying at a full core. I could try to make the relative path absolute by resolving it against the current directory. That would still put files in whatever directory the process happened to start in, and that is not a real configuration location. The simpler rule is that a path which does not start with '/' means "no storage". An empty path passes through unchanged, as it did before. I clear `storageDirectory` for the relative case and log "[obs-browser] no configuration directory; pages keep no storage" so the reason is visible. The header comment on `prepare` should say that storagePath must be absolute. Whether the profile setup already treats an empty `storageDirectory` as off-the-record still needs a look.

The test changes into a fresh temporary directory and serves a page that turns red and calls localStorage.setItem. It then creates a browser source and waits up to 15 seconds for a red centre pixel, so the page must still render. Afterwards it restores the previous directory. It checks that the log contains "pages keep no storage" and that the temporary directory is still empty.